When the game is started in a folder holding odd files, such as FIFOs, links to devices, huge or cut-short artwork or tiles, or an unusable score file, the window no longer tells the player which files it is not using. Artwork problems go only to standard error, and score file failures are never shown to the player. Each rejected artwork file or tile, and the first score file failure of a session, should be named to the player once. These messages should reach the same place as the settings file messages, including the hook that tests install, so that headless runs stay quiet.

The main window already decides where settings messages go. It uses options_.settingsNotice when the caller supplies one and ShowSettingsNoticeBox otherwise, and it builds that choice inline in the settingsFile_ initializer. I now need the same choice in two more places, so I'm pulling it into a small NoticeOf(options) helper in the anonymous namespace. It is a free function that takes the options rather than a member, so I can call it from the initializer list and later in the constructor body. Each of the three users then takes a copy of it.

Artwork is read in the CardArtwork constructor, which sits deep in the picture code and knows nothing about the window. The picture side is getting a process-wide SetPictureNotice hook that falls back to standard error when nothing is set, with ReportRejectedOnce doing the once-per-file reporting. I set the hook just before constructing CardArtwork, because the artwork is read first and its problems should be reported first. The hook forwards the text as SettingsNotice::PictureRejected. Since the hook is global and the lambda captures this window's notice, I clear it in the destructor. Otherwise a later window, or a test fixture that builds several windows, could send messages into a dead test's callback. Clearing it first in the destructor also covers the pictures drawn during teardown.

For scores, ScoreTable gains setNotice, and I wire it in setUpScoreTable with SettingsNotice::ScoresNotKept. The table itself is meant to announce only its first read or write failure per session. A test should start the window in a folder of FIFOs and device links and compare the table against one drawn from a clean folder dealt in the same order. It should also check that each rejected file is named in exactly one message under the right category, and that a full session still runs.